The two-hex-digit escape ("%41" in URIs, "=41" in quoted words) is decoded by separate copies of the same bounds check and HexValue pairing. These copies are spread across the URI decoders and the Q-encoding decoder. They should share one definition so that all the decoders agree on what counts as a valid escape and stay in step.

In this decoder, a '%' is turned into a byte only when i + 2 < n and both following units pass HexValue. Otherwise it falls through and is kept as literal text. DecodeURLComponent and UriDecodeBytes use the same check over char16_t. decodeQ spells it as the inverse: it fails when i + 2 >= text.size() or when either digit is not hex. So the same rule lives in four places, written two ways. I'll add a templated EscapedByte next to HexValue that returns the byte, or -1 when the text ends too soon or a digit is bad. It widens each unit through the unsigned type first, so a high char does not sign-extend into a false match.

Each caller keeps its own response to a bad escape. Here and in the URI decoders the '%' stays literal; decodeQ still returns false. In this file, the ISO-2022-JP run is still finished before the byte is written. The step of 3 here (2 plus the loop's ++ elsewhere) stays the same. Tests should cover a '%' at the end of the input, "%4" with one digit, non-hex digits, upper- and lowercase digits, and a non-ASCII unit after '%'.